Two setup UI tests each reach the custom-install page by clicking the custom-install link on the welcome page, using the same hand-computed coordinates in both places. If the welcome layout changes, both copies need the same edit, and they can drift apart. One shared way to open the custom page is wanted.

Right now NormalInstallThroughThePages and InstallThroughCustomPage each work out where the custom-install link sits. They take the welcome page's client rect and map the IDC_BTN_PRIMARY button rect into page coordinates. They press at half the page width plus 15, and at the button bottom plus a twentieth of the page height plus 12. Then each waits up to 10000 ms for a page with IDC_EDIT_FOLDER. The offset arithmetic is duplicated, and the explaining comment exists in only one copy. So I'm moving the rect math, the PressAndRelease call and the WaitPage call into one helper, OpenCustomPage(frame, welcome), next to WaitPage, and moving the comment with it.

The helper returns whatever WaitPage returns, and each caller keeps its own ASSERT_NE on the result. That way NormalInstallThroughThePages keeps its own failure message. The click point and the timeout must stay exactly as they are, so neither test changes behaviour. The helper's declaration probably also needs adding to the shared test header, which I still need to check.